Number parsing in the JSON parser's fast path builds the significand one decimal digit at a time. Long numeric values, with up to 19 digits, are common in real documents, so this loop is a hot spot. Parsing these numbers should be faster, with identical results.

Right now the fast path sets `stop` to at most 19 characters ahead of `p`, or `end_` if that comes first. It then loops while characters are digits, doing `digits.significand = digits.significand * 10 + digit` through the struct member each time. For long inputs that is up to 19 dependent multiply-adds and 19 separate `is_digit` checks. I want to take eight digits per step with an `eight_digits(p, eight)` helper. I'm adding it now, or it may already exist; I still need to check. It returns false if any of the eight bytes is not a digit, and otherwise gives back their value. I only call it while `stop - p >= 8`, so it never reads past `stop`, which is itself bounded by `end_`. Each hit does `significand * 100000000 + eight`. The existing single-digit loop then handles what remains, at most seven digits, or the digits before a non-digit.

I keep the sum in a local `std::uint64_t` and write it to `digits.significand` only once, so the compiler can hold it in a register. Nineteen digits still fit in 64 bits, so there is no overflow. Everything after the loops, including the `p == first` test and the fallback to `parse_general_number`, stays the same. Tests should cover numbers of 1, 7, 8, 9, 16 and 19 digits. They should also cover a 20th digit that triggers the fallback, and inputs where a non-digit sits inside the first eight bytes. Each should parse to the same value as before.